The knowledge of tagged-text encodings is scattered: the putter's header mapping, the host-dialect decoder, the text stream's byte-order-mark sniffing and the export command's encoding list each keep their own copy. They can drift apart, for example on which headers mean Mac. One shared source should decide headers and detection so reading and writing stay consistent.

Today the putter's header file declares HostTagEncodingHeader, and its source maps StreamEncoding to "<ASCII-WIN>", "<ASCII-MAC>", "<UNICODE-MAC>" or "<UNICODE-WIN>". The decoder has its own StartsWith, its own list of Mac headers ("<ASCII-MAC>", "<ANSI-MAC>", "<UNICODE-MAC>", "<BIG5-MAC>", "<SJIS-MAC>") and its own mark checks. VyTextStream::DetectEncoding repeats the UTF-8/16/32 mark logic, and the export command hard-codes kEncodings plus a long help text. I am moving all of this into one shared encodings module. The decoder asks it for detection and for whether the header is Mac, and it uses one CharacterEncoding type. Header writing should come from that module too, so I am dropping the putter's declaration and definition.

Every caller of HostTagEncodingHeader probably needs a look and has to move to the shared function. One edge case matters: the host dialect has no UTF-32, so a UTF-16 little-endian mark followed by a zero unit must still read as UTF-16. Tests should check that each encoding writes the header the help text promises, that each Mac header is read as Mac Roman, and that a mark-less "<\0" start is detected as UTF-16LE.